When a user widens or narrows a note pop-up in the "画像解説" window with Ctrl+arrows, the new width is lost. The next note, or the next session, opens at the default width again. The width last given to a note pop-up should be remembered and saved with the window's other settings, the way its place, text size, mark group and automatic speech are. An unusable saved value should fall back to the default width.

Today the EXP_SETUP section owner exchanges seven entries. These are the four place entries plus Font, Group and Talk. On reading, it discards a font size that is not on the size list and a group outside 0..8. Nothing about the note pop-up's width is stored, so the pop-up probably always starts at its fixed width of average characters. To fix this, the settings struct gains a noteWidth field that defaults to that width. The window passes a pointer to the remembered field into NotePopup::open, so the pop-up can update it as the user resizes. In this file I extend the array to eight entries with a "NoteW" integer entry placed after Talk, so existing files keep their order. On read, a value below kNoteWidthMin or above kNoteWidthMax resets to kNoteWidthChars.

I reuse the existing validate-after-read pattern rather than clamping. It matches how Group is handled. A garbage or missing value also ends up at the default rather than an extreme.

The round-trip test should check that NoteW is written after Talk. It should also pin both bounds: 3 and 401 fall back to 80, while 4 is kept as is.